The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks put system and standard headers above the project's own headers, in separate groups. Stray double blank lines are scattered around. Some switch statements pack `case X: return Y;` onto one line while others do not.

Please bring the affected files, including the drive commands and the burn and image commands, into one consistent style that a formatter can reproduce and check. That keeps later reviews about content rather than whitespace. Behaviour and command output must not change at all.

Today the drive command file formats things by hand. The descriptions in `CommandRegistration` calls and the `--drive` help text sit on single long lines. The same goes for error messages such as the "no drive access" message and the "erase failed" message, and the eject/load failure message already spills over its first line. The `<atomic>`, `<chrono>`, `<fmt/format.h>` and other system includes come first, ahead of `Command.h`, `Drive.h` and the `drive/` and `isowriter/` headers. There is also a doubled blank line after the anonymous namespace opens. The neighbouring burn, mkiso and media-capability files show the same habits, plus compact one-line `case` labels in `MediaCodeOfProfile`. None of this is wrong, but no tool can enforce it, so every edit drifts a little further.

I want the formatter's output to be the canonical form, and I want to apply it wholesale rather than tidy by hand. That rules out some nicer-looking options the code invites. One is pulling the `disc-info` and `erase` lambdas out into named functions so the registration fits on one line. That would read better, but it is a restructuring, not formatting. Mixing the two would make this hard to review. So I accept what the tool produces, including the somewhat odd `CommandRegistration` on its own line with `erase(`/`mkiso(` indented beneath it, and the deep indentation of the `disc-info` body. A rerun of the formatter must be a no-op, and hand-tuned exceptions would break that.

Include order is the one change with real compile risk. Project headers now come first, and the system headers follow in one sorted block. That block also takes in `<poll.h>`, `<unistd.h>` and `<malloc.h>`, which used to sit in their own group. If any project header quietly relied on a standard header already being included, it will now fail to compile. That is arguably a fix, since it forces those headers to be self-contained. I still need to build every file this touches and add any missing includes to the headers themselves, rather than reordering back.

String literals need care. Wrapping an argument list is harmless. A literal split across lines must concatenate to exactly the same text. The `close-session` description is already two adjacent literals joined at "disc can be " / "continued", and that stays split at the same point, so its help text is unchanged. The `--drive` help moves to a continuation line whole, and the printf format strings stay on the first line, without being cut. The `%s` arguments keep their order, and the `LastError.empty() ? "" : ": "` pieces move intact.

Beyond this file, the same pass has to cover the burn command file, the mkiso file and the drive capability source. A partial run would leave the project in a mixed state, which is the very thing I am trying to remove. The formatter's configuration needs to live in the repository so that everyone, and any CI check, gets the same result. Other files probably still need a run too, and I should check what else under the CLI and drive directories the tool would reformat.

For testing, the point is that nothing observable moves. The project must build cleanly after the include reshuffle. The existing tests should pass unchanged. The `--help` text of `drives`, `disc-info`, `erase`, `close-session` and `mkiso` should match what it was before, byte for byte. A check that runs the formatter in dry-run mode and fails on any difference would pin the result down and keep it from drifting again.